The converter and template creator classes name their data members with a trailing underscore, which does not match the naming style we want across this code. The members should use plain names. Because the public accessors lastError() and portrait() would then share names with members, callers will use lastErrorText() and isPortrait() instead. Converting layouts must behave exactly as it does today.

Today CCvtQVConverter and CCvtQVTemplateCreator keep their state in fields such as lastError_, logon_, jobNumber_, layoutHandle_ and portrait_, and expose lastError() and portrait() as accessors. I want plain names like lastError, logon and portrait. Dropping the underscore creates collisions. C++ does not allow a member function and a data member with the same name, so the lastError() and portrait() accessors have to be renamed. I pick lastErrorText() and isPortrait(), which describe what the accessors return. Every caller of those accessors needs updating. The converter probably reads the creator's orientation through portrait(), so I need to look for those uses.

Parameters would also hide the new member names. In setZPSInfo the argument is called logon, which would shadow the logon member, so it becomes record. In generate, reserved becomes reservedValue. In the creator's setUp, the arguments layoutHandle, reportPath, codePage and converter would shadow members of the same names, so they become givenLayout, report, pageCode and owner. Renaming them avoids this->-qualified assignments and any chance of a self-assignment that compiles silently. The header declaration of setUp still uses the name converter for its last parameter. That is harmless, but I should check it.

I am also dropping the private setSummary declaration. It is probably unused, so I have to confirm that nothing defines or calls it. This is a pure rename, so the tests should pin down unchanged behaviour. setZPSInfo must still reject a null record, a wrong size, or a groupCount above PX_ZPS_MAX_GROUPS, and it must still set the error text. The initial lastErrorText() must still be the no-error text. isPortrait() must still default to 1.